Each module in the library returns its own small outcome enum. The template merge has one, packet encoding has another, and the tokenizer uses int constants. Tests and callers end up spelling the same idea (success, a line too long, a result that won't fit) in several ways. I'd like one shared result type for these outcomes, with the template merge reporting through it. The shared helpers for logging and secret masking should also live with the core code instead of the engine.

Today MergeTemplate returns its own MergeResult enum with kOk, kLineTooLong and kTooLong. The header comment still describes it as returning false. The encoder reports through EncodeStatus, and the tokenizer uses kTokenTaken and kTokenNone. These all mean nearly the same things, so I'm folding them into the Result type from core/results.h. The header includes that file and declares MergeTemplate as returning Result. I'm rewriting the comment to name the three values. The merge logic stays as it is: a template line longer than kMaxToken still yields kLineTooLong, the size check against kWorkTextSize - 1 still yields kTooLong, and the work text keeps any lines appended before a refusal.

Log and secret_mask move from engine to core, so every file that includes them needs its include paths updated. These tests now pull in core/log.h, core/secret_mask.h and engine/message_log.h. The fuzz harness needs the same include changes and has to switch to Result. The packet interface needs to compare encoded.status against Result. The tokenizer tests need their expectations in Result terms. Any remaining users of the old enum names probably need a look too. The merge tests should keep pinning the behaviour down: whole attribute names decide, the caller's values win, a line feed is inserted before the first appended line, and nothing is appended when every name is already present. They should also check that an over-long template line gives kLineTooLong, and that an overflow gives kTooLong and leaves the string's size unchanged.